Recovering files from NTFS gives wrong results in several cases. Compressed files are written out as their raw compressed bytes, and because the content check reads only the first stored sector, their type signature is never found. Encrypted files come out unreadable with no warning. Run lists longer than one sector are ignored, so heavily fragmented files lose their data. Records torn by an interrupted write, and runs that point past the end of the volume, are trusted as they are. The deep scan also cannot follow attribute lists. Recovered files should be correct, or clearly marked when they cannot be read.

Today DecodeRunList decodes only attributes shorter than one sector and returns no runs for a longer one. A heavily fragmented file whose $DATA run list spills past 512 bytes therefore recovers as nothing. There is no real reason for that limit. The attribute's own length field, clipped to the view, already bounds the decoding, and the existing stop rules still apply: a zero header byte, a field wider than 7 bytes, or a run that reaches past the attribute. So I lift the sector cap and update the comment to say the whole run list is decoded, however long.

Compression and encryption are the larger gap. Nothing reads the attribute flags at 0x0C or the compression unit byte at 0x22, so a compressed file is copied cluster by cluster as LZNT1. ContentLooksRight also checks the signature against the first raw sector, which fails for a compressed file. I add DataFormOf, which walks the fixed-up base record up to bytes-in-use. It checks a resident $STANDARD_INFORMATION for the encrypted file attribute, reading the u32 at 0x20 of its value only when the value length is at least 0x24. It then stops at the first unnamed $DATA, reading its encrypted and compressed flags. Compressed applies only when that $DATA is non-resident and the unit shift is between 1 and 8. A shift of zero, or anything larger, is treated as uncompressed, since NTFS never writes units that large. I keep the answer as a small struct rather than adding flag fields to the record types, so callers can ask about the form at the point they need it. CopyData and ContentLooksRight then branch on `compressed` and decompress. WriteOneFile uses the encrypted flag to report that the bytes are copied as stored and will not be readable.

Plausibility is the third problem. A record pieced together from sectors of different times, or cut short mid-write, still passes the signature test, and ApplyFixup quietly overwrites the mismatched tail words. I add FixupMatches, which runs before the fix-up. It compares the last two bytes of each stride-sized block against the update sequence number at 0x30. It compares only blocks that lie wholly in the view, and it returns false for a stride below 2 or a view too small to hold the fix-up words. RunsLieInside rejects run lists whose clusters reach beyond the volume, and it skips sparse runs because they have no location. The fast path uses it through RunsPlausible, with the cluster limit taken as partitionLength divided by sectorsPerCluster.

The deep scan knows its $MFT only partly, so the existing ResolveAttributeList, which takes an MftRunMap, does not fit it. Rather than build a fake run map, I make the locator a std::function from record number to sector. ResolveList now takes that locator instead of the map. GetAttributeRuns and ResolveAttributeList wrap RecordToSector in a lambda, so they behave the same as before, and the new ResolveAttributeListAt exposes the locator form. When a record cannot be placed, the locator returns the partition start. That sector holds the boot sector, which fails every record test, so no separate error path is needed. DataSizeThroughListAt returns the data size of the VCN-0 extent of the unnamed $DATA, or UINT64_MAX when the list names none or that record cannot be read.

Edge cases to watch: a compressed flag on a resident $DATA must not count as compressed. A named $DATA stream must never decide the form. The walk has to stop at fill and stay within bytes-in-use. Decompression helpers such as FirstCompressedBytes and CopyCompressedRuns live elsewhere and still need a look, especially for partial last units and sparse units.

Tests should cover these points. FixupMatches must accept an intact record and reject one with a single block's tail changed, and it must ignore blocks that run past the view. RunsLieInside must accept a run ending exactly at the limit, reject one that ends past it, and ignore sparse runs. DataFormOf must mark shift 4 as 16 clusters per unit, leave shift 0 and shift 9 uncompressed, and detect encryption through either source. DecodeRunList must decode a run list longer than one sector.